The diagnostic tests can no longer seed some of the files they need. The emulated Windows machine refuses certain names and treats names that differ only in letter case as the same file. Tests still need such files, for example "STATE.JSON" beside "State.Json", each with a chosen modification time.

DiagnosticMachine's `file` helper goes through the emulated machine, and that is deliberate: it should keep Windows rules. Loosening those rules would weaken every other test. What the case-collision tests need instead is a way around the emulation. These include the archive entries that only differ in case, B.scs beside b.scs in a mod folder, and an extra newest archived log.

So I'll add a small fixture helper that builds the real path from `host(folder)` plus the name and writes the content in binary. It then sets both access and modification times to `kNow - age_seconds` with `utimensat`. Age defaults to 0, matching fresh files. A failed `utimensat` should fail the test and return from the helper with the path in the message; `ASSERT_EQ` works because the helper returns void.

The folder must already exist on the host, and the name is used exactly as given. I'll also sort the includes while I'm here. The callers then switch over: tests that relied on `a:b` names drop them, and the collision test should pin the renamed entries "State (2).Json" and "state (3).json".